The end-to-end test helpers for the simulator have two problems. Golden pictures hold the panel's own pixels, so they only match frames shown upright. There is no way to compare a frame taken through a rotated view, and a scaled frame only matches because each test upscales the golden itself. When a frame differs, the test just fails, with nothing to look at. Refreshing goldens means copying files by hand, and I want INAROW_UPDATE_GOLDEN=1 to do that. Frame-naming and upscaling code is copied between test files. The simulator-launching code also repeats process handling that belongs in one place.

Today SimProcess starts the simulator by itself. It builds the child's environment from `environ`: a setup entry replaces the variable of the same name, and an entry without '=' simply drops it. It opens stdin, stdout and stderr onto temp files through posix_spawn file actions, and optionally changes into the setup's folder. `running()` polls `waitpid` with WNOHANG and turns the result into a shell-style status, 128 plus the signal number. `wait` sleeps in 10 ms steps until the timeout and then calls `stop`. `stop` sends SIGTERM, gives the process up to 3000 ms, and only then sends SIGKILL. The destructor calls `wait(0)`, so a simulator still running is stopped at once.

None of this is specific to the simulator. I want SimProcess to describe the child in a ChildSpec and leave starting, polling and stopping to ChildProcess. `wait` keeps its contract: -1000 if the child never started or is still running after the timeout, when it is stopped with the same 3000 ms grace, otherwise the child's status. The destructor stops with that same grace. A failed spawn used to leave `pid_` at -1, so `wait` returned -1000; a `started_` flag keeps that. I still need to check that ChildProcess reports 128 plus the signal, treats an entry without '=' as "remove this variable", and still sends SIGTERM first. The simulator relies on that to stop the game it started. The first of those points is what the header comment promises.

The golden side matters more. Goldens are stored as panel pixels, and the frames test compared them to frames by upscaling with its own `upscaled`. That can never match a frame drawn through a rotated view. I will add one mapping that walks every view pixel at the given scale and uses `panelAtView` to find its panel pixel. It copies either from panel to view, to build the expected frame, or from view to panel, to store a frame as a golden. If the input picture does not have the size that direction expects, it returns an empty picture, and comparing against that should then fail. Storing a frame back to the panel only makes sense at scale 1, so the update path always uses scale 1.

`matchesGolden` returns a gtest AssertionResult, so a test can just write EXPECT_TRUE around it. With INAROW_UPDATE_GOLDEN set to exactly "1", it writes the frame back under tests/e2e/golden in panel orientation and passes. Otherwise, on a mismatch, it writes `<name>_err.png` into INAROW_BINARY_DIR, or the current directory when that is unset, and names that path in the message. That means the helper header now includes gtest, child_process.h and sim_view.h.

`frameName` moves out of the frames test into the shared helpers, together with a `lastFrame` that counts frame-0001.png upward while the files exist. It returns the last picture and its number, or an empty picture and 0. The frames test drops its `upscaled` and `frameName` and calls `goldenView` with a default SimView and the case's scale. That is probably the upright, unrotated view, so the goldens it uses should not need rewriting, but I should confirm it. `sim_game.h` no longer seems needed here, and `<cstdio>` is needed for `snprintf`.

Tests should pin down a few things. With the default view at scale 2, `goldenView` must give exactly what the old upscaling gave. For a rotated view, turning a frame to the panel and back must reproduce it. A golden whose size is wrong must not match. The update mode must write panel orientation. `lastFrame` must return 0 for an empty folder and the highest number when frames run without gaps.